Building a printout line creates and discards a temporary string for every field character, even plain ones. That costs time on every record that gets printed. The escaping should stay exactly as it is: syntax characters, line breaks, control characters and characters outside the code page. What is wanted is for escaped characters to go straight onto the line being assembled.

Today printoutCharacter returns a fresh std::string per code point. In most cases that is a single byte from windows1252Byte or a lone blank, and the caller in printoutText then concatenates it onto out, which it has already reserved. The result is one allocation-and-copy per character in the hot loop. The better shape is for the function to take the output buffer by reference and append to it. Plain bytes and blanks then become a single push of one char, and only the rarer escapes still build temporaries through hexEscape and unicodeEscape.

The order of the branches must stay the same. A newline is checked before the general control test, the syntax test comes before the code-page lookup, and a byte of at least 0x20 is used as is. Surrogate pairs are used above 0xFFFF. The callers to update are printoutText and the test, and the fillRecordLine comment that points to the old name also needs updating. The existing test string should pass unchanged, which pins down that the output is byte for byte the same, including "\\par " followed by a blank for the tab and the surrogate escapes.